Releasing a vertex buffer after the releasing thread's spare-block cache has been destroyed misbehaves. This happens when a thread ends or when a static object frees buffers during program exit. Such late releases should free their memory immediately instead of being stored in a cache nobody will clean up.

SpareBlocks keeps up to 256 released vertex-buffer blocks per thread. Take pops one, and Keep pushes one unless the array is full. The destructor deletes the kept blocks but leaves count_ unchanged. If a buffer is released after that destructor has run, Keep still sees room and stores the block in an object that is already gone. Nothing frees that block later, and Take could even hand a deleted block back out. The likeliest cases are thread teardown and static destructors running at exit.

I want the object to remember that it is dead. That state has to survive in plain member storage, because a separate flag would have the same lifetime problem. So the destructor sets count_ to a sentinel, SIZE_MAX, which needs <cstdint>. Keep's check becomes count_ >= blocks_.size(), so the sentinel makes it return false and the caller frees the block at once. Take has to treat the sentinel as empty. A test should release a buffer after destruction and check that the block is freed and that Take returns null. Whether calls after destruction are tolerated depends on how the thread-local object is declared, and that still needs a look.